While the settings dialog reads a long history in the background, the history list shows nothing and gives no sign of being busy to anyone using a screen reader. The list should give its accessible description as "履歴を読み込んでいます" while reading and drop that text once the reading ends. This matters because a user who cannot see the empty list needs to know the records are coming. The background-reading test should check this outward behaviour instead of asking the list about its internal state.

Today longHistoryIsReadInTheBackground asks the HistoryList directly through isReading(). It uses that call three times: right after the form opens, in the QTRY wait with a 60000 ms timeout, and again after switching the combo from item 1 back to item 0. That only proves the widget keeps a flag. It says nothing about what a user perceives. I want the test to check what assistive technology hears. So I query QAccessible::queryAccessibleInterface(list) and compare its Description text to "履歴を読み込んでいます". Without that, a correct flag could sit behind a list that tells screen readers nothing. isReading() is probably not needed by the test afterwards, and I still need to check whether anything else calls it before deciding whether it stays public.

I wrap the check in a small lambda that captures the QPointer, so each of the three checks stays one line. The name `reading` is already used for the shared_ptr to QmrM::Progress from readingProgress(). I rename that variable to `progress` so the lambda can keep the clearer name. Its uses are the stillReading calculation and the QVERIFY2 on cancellation, and their logic does not change.

The widget side has to set the description when a read starts and clear it both when the read finishes and when it is cancelled by switching items. Otherwise the QTRY wait for !reading() would time out. The test should pin down three things: the description is present at once, it disappears once count() reaches the full record count, and it is present again after reselecting the long item.